The tests for the cadastro-número suggestion client query with "0001234-56.2024.8.26.0100", but 56 is not the right check pair for that CNJ number. Every case therefore depends on an invalid number reaching the service, which a real user would not normally type. If the client ever starts to check numbers before asking, these tests would fail for the wrong reason or stop covering the request path. The tests should use a lawsuit number with correct check digits, in both the formatted and the digits-only form, and still show that it reaches the service exactly as typed.

Today these tests send "0001234-56.2024.8.26.0100" through `client().query` and expect it back unchanged. It has to come back in the first `Suggestion`, in the request target "/orgaos/v1/pedidos?numero=…", and also in digits-only form as "00012345620248260100" with the TRF3 court filter. The no-service case sends the same number. I work the CNJ mod-97 rule on 0001234, 2024, 8, 26, 0100. The remainder comes out at 27, so the check pair is 98 − 27 = 71, not 56. The fixture has been an invalid number all along.

The fix is to use a valid number, not to loosen anything in the client. I switch every occurrence to "0001234-71.2024.8.26.0100", and to "00012347120248260100" for the unformatted form. Only the check pair changes, so the sequence, year, segment, court and origin stay as before. Whatever the service script matches on or reflects back should still line up. I need to look at the stub service's canned answers and confirm it echoes the queried number rather than a hard-coded one. The first expected `Suggestion` now carries the 71 form, so either way the stub must return that. If it holds the old number literally, it has to change too.

One edge case matters here. The court-filter test types the bare 20-digit string, and the expected target in the first test is the formatted one. Both stay the same as before apart from the digits, so the tests keep showing that the client passes what was typed without reformatting it. The no-service test only needs a plausible number. Its point is the single log line starting "Erro acessando serviço pra sugestâo de cadastro-número ", and that assertion stays as it is.

After the change the tests should pin down four things. A valid formatted number yields three answers, the first being TJSP / "01" / "Primeiro Grau". The request asks for gzip. The target carries the number verbatim. A valid digits-only number with "TRF3" yields exactly the TRF3 answer. Any other test in the project that shares this literal with the suggestion service probably needs the same correction, and I should search for it.